When a design is opened by a relative name, for example from the command line, later dialogs and print files can resolve that name against a different folder and point at the wrong file. Open and save should use whole paths based on the folder the program started in. The fallback print folder should be whole too.

In `PrintFileFor`, when `app_.FileDialogFolder()` is empty, the code uses `$HOME`, or "." if `HOME` is unset. That relative "." breaks in the same way as a relative design name. The print dialog may resolve it against a folder other than the one the program means. A `HOME` that is set but empty or relative is just as bad, and an empty one would also make `folder.back()` undefined. I want to use `HOME` only when it starts with '/'. Otherwise I take `std::filesystem::current_path(ec)`, using the error_code overload so a missing working directory doesn't throw. If that still comes back empty, I use "/".

The app side needs the same idea. Names from the command line, from the open and save dialogs, and passed to `OpenDocumentFile` and `SaveDocument` get made absolute once, so every proposed name after that is whole. A test should open by a relative name, change the working directory, and then check three things: the proposed print file, the dialogs' initial folders, and that a plain save lands in the original file.